In the consolidated PLU poll report, the "First Date" value prints in full, date and time, and runs into the "Last Date" text beside it on the same title line. Each text should stop, ending in an ellipsis, before the next one starts, so the title stays readable.

The consolidated title band in the test still expects "First Date: | 3/5/2024 6:30:00 PM | Last Date:". Each text is probably printed at its position at full width, with nothing checking whether it reaches the next text on its line, so the long date-time overlaps the label after it. I want the printed output to shorten such a text so it ends before its right-hand neighbour and show that with "...", giving "3/5/2024 ...". Wrapping would make the band taller, and shrinking the font would change its look, so cutting the text is the smaller change. The rendering code that does this still needs a look.

The cases to get right are these. Only texts on the same line count as neighbours. The last text on a line has nothing to its right and stays whole. Short texts that already fit must not change, such as "3/4/2024" after "Last Date:". The test should pin the exact shortened string and show that every other item on the title line prints unchanged. I am updating its comment to say that a text which would run into the next one ends before it.